On palette-based (256-colour or fewer) displays, pictures held in 8-bit-or-shallower bitmaps draw with wrong colours, because no palette matching the bitmap's colour table is offered to realise. The bitmap should be able to supply one that the palette screen can realise, so such pictures show their true colours.

Today TBitmap holds a DIB section handle, its size, a canvas and the previously selected object. GetDIB can hand out the header with its colour table. Nothing turns that colour table into a logical palette, so whatever draws the picture on a palette device has nothing to select and realise. I want a Palette() accessor that builds the palette lazily on first use and caches it in a new palette_ member. Building it per paint would churn GDI objects. It returns null when there is no handle, when GetObjectW does not yield a full DIBSECTION, when biBitCount is above 8, or when GetDIBColorTable through the canvas DC returns no entries.

The palette has to be sized to the entry count actually returned, up to 256, with version 0x300 and no flags on the entries. Free() must delete the cached palette and clear it, or reloading an image leaks it and serves stale colours. Tests should pin down four things. An 8-bit bitmap yields a palette whose entries match its colour table. A 24-bit one yields null. Repeated calls return the same handle. After the bitmap is freed and reloaded, a fresh palette is built.